Channel tests check that a sender blocks on a full channel by sleeping a fixed 20 ms and then checking that the send has not finished. That is slow, and on a loaded machine it proves nothing, because the sender may not have reached the wait yet. Tests need a reliable way to see that a sender is actually blocked waiting for room, so they can wait for that state instead of guessing a delay.

Right now Sender::send waits on not_full with a predicate, either the receiver being gone or the queue being below capacity. Nothing records that a sender is sleeping there. A test that sleeps and then sees third_sent still false can't tell "blocked" apart from "not scheduled yet". I'll add a blocked_senders count to State, guarded by the same mutex. Receiver gets a const accessor that reads it under the lock. The count goes up only when the predicate fails before the wait and goes down after the wait returns, so the fast path still makes only one predicate check. The count covers both wake reasons, room freed and receiver gone, because the decrement comes right after wait and before the receiver_alive early return. A sender with a null state returns before any of this, and so does the accessor. The accessor is meant for tests and diagnostics and does not change how sending works.

The channel tests then swap their sleeps for eventually(rx.blocked_senders() == 1). They also check that the count is zero before any sender blocks and again after the blocked sender finishes, and that the queue still holds two values while it waits. The duplicated eventually helpers probably move into a shared test utility.